The source directivity lookup only works at the model's own frequency grid points. Microphone response frequencies usually fall between those points, so their pressure ends up read at the wrong frequency. I want a lookup that takes a frequency in Hz and a set of polar indices and returns the balloon's magnitude and phase, interpolated in frequency between the neighbouring grid points as well as in angle. The phase must stay in [0, 2π). The caller also needs the two frequency weights and whether a next point was used. An unknown polar set must be reported as a failure, not read.

At the moment GetSpeakerMagPhaseAtPoint takes a grid index k and interpolates bilinearly over azimuth and elevation at that one frequency point. SpeakerMagPhaseAtFreq is the checked variant that takes Hz. Neither one blends between two frequency points, so a microphone frequency just above a grid frequency snaps to one point. What I need is a checked entry point that returns magnitude, phase, both weights and a Next flag. If polarId is out of range, or the balloon has no frequencies or no resolution, it returns false.

I plan to interpolate each of the four balloon corners in frequency first and then do the angular bilinear step. For magnitude the order of the two steps makes no difference, because both are linear. For phase it does matter: each corner's pair of frequency points gets wrapped and blended along the shorter arc, and after that the same GetPhaseIncrement stepping as the on-grid path is applied across angle. Blending the two finished on-grid results would risk wrapping problems, and phase needs its own handling anyway.

The index v comes from FreqToPoint(freq) - 1 and is clamped to the usable points. At the last point Next is 0, so the lookup never reads past the end. When real phase is off or the axis phase is forced, the phase indices collapse to zero, the same as the existing function does.

The test picks a frequency one Hz above FreqDraw()[10] and checks these things:
- Next is 1.
- The two weights add up to 1.
- Magnitude equals the weighted mix of the two plain GetSpeakerMagPhaseAtPoint lookups at v and v + 1.
- Phase lies in [0, 2π).
- Set 3 is rejected.